When the ChooseDir dialog opens on a folder deep in a large directory, it often ends up showing the top of the tree, with the chosen folder far out of view. The folders are read in the background, and rows that arrive later push the chosen folder down. The dialog should open with its folder in view and expanded, like a folder the user reached by hand. Once the user clicks, types, scrolls or drags the scroll bar, the dialog should stop moving the view. Without this, the user has to hunt for the folder they were pointed at.

Today setCurrentDirectory expands the ancestors of the target index, makes it current and calls scrollTo once. The QFileSystemModel fills and sorts folders asynchronously. At the moment of that scrollTo, the siblings above the target are probably not all listed yet. When they arrive through rowsInserted, layoutChanged or directoryLoaded, the current row is pushed down out of the viewport, and nothing scrolls back.

A fixed delay before scrolling would only guess at how long loading takes. Instead I keep a "revealing" state. While it is set, every model signal that can move rows restarts a zero-interval single-shot timer, so a burst of inserts collapses into one reveal after the event loop settles. The reveal expands the current index, so it shows as opened, and scrolls to it with PositionAtCenter. The reveal must never fight the user. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, a key press or a wheel event. After that, later loads leave the view alone. If the current index is invalid, the reveal does nothing. Alongside this, the dialog now passes dialogWindowFlags() to QDialog, which comes from DialogFrame.h.

The test needs a directory big enough to overflow the view: 150 siblings, each with a sub-folder, opening on the 121st (d120). It waits until the parent lists all 150 rows, the current folder is expanded and its one child is present. It then processes pending events and checks that the current row's visual rect lies inside the viewport. On failure it reports the row's y and the viewport height.